When the program is killed between writing a block to y.dat and writing it to v.dat, one file ends up holding steps the other lacks, and the next run appends after that mismatch. The next run should bring the files back into step, without ever overwriting or following anything of the user's.

Today DataFiles appends each run's lines in blocks, y.dat's block before v.dat's. On open it only removes a partial last line. A write failure rolls back to committed_size, but a kill leaves no chance for that. Line counts alone cannot show where both files stood, because the files may already differ before a run; v.dat can hold more than y.dat. So I want a hidden record beside the files that notes where both stood before each block. The next run uses it to cut the file that is ahead, but only when both files are still the ones recorded and their sizes fall within the block's range.

The tests in this file should pin two things. First, a normal run that reaches CloseAllFiles leaves no record behind; only a killed run does. Second, if something already sits at the record's name, such as a symlink to a file of the user's, the run must not write through it. The link must stay a link, its target must keep its bytes, and the data must still be written as it is where no record can be kept: v.dat ends up holding "-0.25\r\n". The full-disk test should also check that no record remains after close. The killed-run tests need the WriteBytes helper.